The direct-LLM answer path stamps its measured token usage onto the recorded answer with its own inline block. Other paths that answer without a saved plan probably need the same accounting, and copying the block would let the paths drift apart. The stamping should be shared so every such path records tokens the same way.

Today, once an answer is recorded, this method reads input_tokens and output_tokens from usage_ with usage_count. If neither is above zero it returns. Otherwise it builds a savings dict whose baselines equal the consumed counts, with zero saved tokens and BASELINE_SOURCE_MEASURED as the source. It then calls stamp_nlanswer_savings on the recorded eid with no plan name and EXECUTION_MODE_DIRECT_LLM. Any ordinary Python error is swallowed so that a stamping failure does not undo the answer. None of this is specific to this class apart from the execution mode.

I am moving it into a shared inline helper beside usage_count. The helper takes the recorded answer, the usage and the execution mode's attribute name, and it resolves that name on the savings module so each caller picks its own mode. The try/catch and the early return for zero usage move into the helper unchanged, which keeps the current behaviour of this path. Other callers probably still need a look to see whether they should switch over. A test should check that the direct-LLM path still stamps the same fields and mode, that it skips zero usage, and that an ordinary error is swallowed while other errors still propagate.